Today a playback stream can only run from start to end, so music that should repeat a section has to be restarted or re-seeked by hand. That leaves an audible gap or jump. The stream needs to loop a chosen range sample-exactly, from inside a single mix buffer. Callers of the channel API also need a way to set or clear that range in bytes.

Right now Mix hands out frames from readHead_ in one run, moves the head by the whole buffer and reports it to the clock. Nothing can send the head back partway through. A caller that seeks back afterwards lands on a buffer boundary, so the loop point is audible. I'll rename the current body to a private MixPlain and give Mix a new job. When a buffer would reach loopEnd_ from before it, Mix splits the buffer into spans, each running at most up to the end, and resets the head to loopStart_ after each one that reaches it. That keeps the existing seek-on-jump logic instead of duplicating it. A head already past the end plays straight on, so seeking beyond the loop is not dragged back. After wrapping, the clock is set to the head minus the period, clamped at loopStart_, which means I need the period stored. The stream's position is whole frames while the API side takes bytes, so it converts them.

SetLoop has to check the range. It refuses a negative start, end <= start, or an end past Length(). end <= start is treated as a removal, so that case still returns true. A test should check several things. With zero latency, frame 1099 must be followed by 1000 inside one buffer. A long buffer must wrap more than once. A head past the loop must play on, and a cleared loop must stop wrapping. With latency, the heard position must never fall before the loop's start.